An IMAP server that keeps a command alive without ever finishing it can hold an account indefinitely. It may flood untagged lines or drip a byte at a time. Each read makes progress, so the per-read timeout never fires, and the account's slot stays busy. Every operation waiting on that account is stuck behind it. I want every command to end within a fixed overall time, with the session dropped so that the account's next command reconnects. Message bodies should get extra time proportional to their announced size. Oversized announced sizes should be refused outright.

Today ConnectLimits carries two durations: `connect` (20 s) and `io` (60 s). The `io` limit bounds each wait for data, not the whole command. A server that answers SELECT with an endless stream of "* OK still working", or with those bytes one at a time, resets that wait on every read. select_folder then never returns, and the AccountSlot is never freed. The cause is that nothing measures elapsed time across the whole command.

I'll add a third field to ConnectLimits, `command`, defaulting to two minutes. It is the total a single command may take. The slot's limits feed it into the client's bounds. An `imap::CommandBounds` carries the total, plus a floor rate for body bytes, 64 KiB per second. The floor rate exists because a large message body legitimately takes longer than the total. When a body literal is announced, the deadline moves out by its size at that rate. I could instead raise `io` or make the total very generous, but then a dripping server still ties up the account far too long. Extending the deadline only for announced body bytes keeps the bound tight for everything else.

The extension has a cost: a server could announce a huge body and dribble it out. So the reader's limits need to separate small literals from bodies. `ReaderLimits` gets `max_small_literal` at 64 KiB and `max_body` at 64 MiB, checked when the size is announced, before anything is allocated. When a command runs out its total, the failure should read like a plain timeout ("io: Connection timed out"). The connection is then finished, so nothing more goes out on it, and the caller's existing reset_session path reconnects as it already does for a stalled server.

In this test file, short_limits needs the third value; I give it 5 s so existing tests keep their fast connect and io limits. I also need a test of the defaults. It checks that `command` is two minutes, and it pins the CommandBounds and ReaderLimits defaults so they can't drift apart. The main new test runs both a FLOOD and a DRIP script against SELECT. It sets `io` to a minute and `command` to 1.5 s. It expects the timeout wording wrapped in the French folder prefix, then after reset_session a second SELECT returning 1 EXISTS. The server must count exactly two SELECTs, which shows the dropped session really reconnected and the first attempt didn't resend.